When a customer CSV import refuses some rows, the reported row numbers do not match the line numbers a user sees in the file. Each refused row should be reported by its line in the file, counting the header as line 1, so users can find the bad rows directly.

In CustomerImportReportsEachRefusedRow, the import reports two failures. Each entry in "errors" carries a "row" value, and today those values are 2 and 4. With the header counted as line 1, the same refused rows sit on lines 3 and 5. So the number the import reports is probably the data-row count, or an index that skips the header. A user opening the file in an editor or spreadsheet sees a different number and ends up on the wrong record.

The fix belongs in the import code that builds the error entries. I still need to find exactly how it counts rows there, then make it report the file line, header included, instead of shifting anything in the client. The test should then expect 3 and 5, with a comment stating the convention. The rest of the test stays as it is: the failed count of 2, the two-entry errors array, and the three customers left after the import. Any other tests or documents that depend on the old numbering need a check too.